The `--trace` output of the command-line tool shows each frame's header, hex bytes and outcome. It does not say what a frame means. For a ModBus relay you cannot tell which ModBus step a frame is, or which relay command it serves. Each trace line should carry the decoded meaning between the bytes and the outcome, with the header shortened to the address and attempt.

The line tests that drive the tool against a simulator or scripted relay must check this new form. They also fail now and then on a loaded machine, because the tool gives up waiting for a reply that does come. They should not depend on the machine's load.

Today `ParseTraceLine` expects "time PORT TX|RX REST: HEX — OUTCOME". It finds the first ": " and the first " — ", checks that the bytes between them are hex pairs, and takes everything after the dash as the outcome. `TraceShowsEveryFrameOnStandardError` then checks that the header starts with "адр 1 ком " and contains " попытка 1". The trace now gains a middle field: "REST: HEX — MEANING — OUTCOME". The command moves out of the header into that meaning, so the header starts with "№1 попытка 1". If I left the parser as it is, the meaning would run into the outcome, and the `"передан"` comparison on TX lines would fail.

I'll split the line on the first and the last " — ". For a ModBus line the meaning itself contains " — для «…»", which names the command the step serves, so splitting on the second dash would cut the meaning in half. Taking the last dash as the outcome boundary works as long as the outcome text never contains that separator. That holds for the outcomes checked here, such as "передан". A line with only one dash has no meaning field, so when `last == dash` the line should count as invalid rather than leave `Meaning` empty. The test then asserts three things: the meaning is never empty, and for kind 3 it starts with "ModBus " and contains " — для «". Kind 0 only needs a non-empty meaning, since its decoding format is its own.

The flakiness has a different cause. These relays always answer, but the tool runs on its own real clock. On a busy machine a reply can arrive after the tool's default reply time-out, and the run then reports a missing value that the relay did send. I could lengthen waits on the test side, but that misses the point, because it is the tool's clock that expires. So I'll add a small `PatientLine(port, kind)` that appends `--reply-timeout 60000` to `Line`. I'll use it wherever a responsive peer is expected: the trace test's plain and traced polls, and both runs in `ShortRepliesShowUnavailableAndStoreNothing`. In the short-replies case the fault is in the content of the reply, not its timing, so a long time-out does not hide what that test is about. `PermissionDenied` and the open-failure tests never exchange frames and keep plain `Line`.

The simulator also publishes where its pseudo-terminal is. To keep parallel runs from seeing each other's lines, the trace test gives it a private `--announce-dir` in a `test::TempDir`, which brings in the `support/TempDir.h` include. I still need to check that `TSimProcess` reads the port from that directory rather than from a shared default.

In `InterruptedWatchLetsTheLineGo`, the explicit 20000 ms limits on `ReadLine` and `Wait` become the child-process helpers' defaults. That keeps one place deciding how long a test waits for a child. I should confirm those defaults are at least as generous as 20 s.

The tests should pin down the following. Every stderr line under `--trace` parses as valid, with the simulator's port and a header starting "№1 попытка 1". Each line has a non-empty meaning, and ModBus lines show the step and the command it serves. TX outcomes still read "передан". Standard output has the same line count with and without the trace. Without `--trace`, stderr stays empty.